The fuel-table window marks the serial port as busy during a transfer by writing a shared global flag. That flag is ad hoc and fragile, and it does not tell a window transfer apart from a bootloader upload. Windows that exchange data should claim the port through the shared port-ownership model the other editors and the uploader use, so busy state is tracked consistently and released reliably. The window should behave as it does now.

Right now SetExchanging sets Glb->TransferBusy to on or off by hand, and closeEvent checks the integer Glb->ChannelMode against 0 before closing and releasing the serial handle. The uploader, the EEPROM window and the tests are moving to an ownership object on Glb->Port. Busy state comes from holding a lease, and the current holder is a PortHolder value returned by ChannelMode(). TransferBusy and ChannelMode are becoming accessors, not fields. So a plain assignment will no longer build, and comparing with 0 would hide which holder is meant.

I keep a PortLease member, busyLease_, taken with TryAcquire(PortUse::Window) when on is true and reset to an empty PortLease when false. Dropping the old lease should free the port, so nothing has to be cleared by hand. This probably also lets the language window's test teardown skip its manual reset. The close check becomes ChannelMode() == PortHolder::Nobody. Tests should pin down two things: TransferBusy() is false after a transfer ends, and closing leaves the port open while another holder has it.